The store benchmark always builds its synthetic store under a fixed /tmp path, so it cannot be pointed at a memory-backed directory to measure without the disk's flushes. Its freshly written folders also have modification times from seconds ago. A real store filled over months never looks like that, and a listing of folders that recent may not be trusted to stay valid, which skews the comparison. The benchmark should honour $TMPDIR and present a store that looks long settled.

Right now SyntheticStore builds its root by calling mkdtemp on a fixed pattern, "/tmp/kestrel-store-bench-XXXXXX". It then fills numbered folders with copies of the photo and writes .MISC/Info.plist. Every directory it creates therefore carries a modification time from just before the measured loop starts. Because of the fixed path, nobody can run it on /dev/shm to leave out flushes. The fresh times are a subtler problem. The kept-up-to-date reading probably treats a directory written in the last seconds as untrustworthy and reads it again, so the benchmark would measure a path that a months-old store never takes.

For the location, I build the pattern from fs::temp_directory_path(), which honours TMPDIR. I keep it in a std::string and pass pattern.data() to mkdtemp, since mkdtemp rewrites the buffer in place. That also replaces the char array, whose size depended on the literal. The header comment gains a note that TMPDIR=/dev/shm measures without the disk's flushes.

For the age, after writing the plist I walk the root with recursive_directory_iterator. Every directory's last_write_time goes back 24 hours from file_time_type::clock::now(), which needs <chrono>. The iterator does not yield the root itself, so I set the root separately. Only directories matter, because directory times are what would mark a listing as recent; the files stay as they are. I backdate last, after all writes, because creating .MISC or the plist afterwards would bump the parent times again. Whether the exact staleness threshold in the store is below a day still needs a look, though a day is surely well past it.